The canvas draws nothing of the model unless some drawing routine has been registered in the application state. Nothing registered means an empty picture, so members, nodes, supports and results never appear on screen. The window should always show the structure and its results in the scheme's colours.

Today this state header declares a `ColorScheme` with 17 slots, slot 2 being the canvas background. It also carries a `drawModel` function pointer in `AppState`. The redraw clears to slot 2 and calls `drawModel` only when one is registered and the model isn't empty, so the picture is blank by default. The fix is to move the display into a real results module that draws onto any canvas from a small input: model, attribute root, settings and colours. Redraw then always calls it. The hook and the hook-free fallback both go away.

The display test uses `attrib::ColorScheme` from `attrib::makeScheme`, so the scheme type probably belongs with the attribute code. I delete it here, and `a.colors` has to become that type. Callers that registered `drawModel` or used the old slot array still need a look. Redraw now depends on the attribute and results headers. Tests should pin down that an empty model gives only a Clear in slot 2's colour, how each role maps to palette colours per scheme, and that no role draws in slot 1 or slot 2.